The telnet codec's byte-by-byte state machine has grown hard to follow. Its main step routine mixes the data path, the command after an IAC, and the four option verbs in one long switch. The handlers for WILL and DONT repeat the same logic almost line for line, so any fix has to be made twice and could drift. I want this code reorganised so each part reads on its own. The bytes it passes through and the replies it sends must stay exactly the same for every input, because the link on top of it relies on that behaviour.

Today `TelnetCodec::step` handles everything in one switch on `m_state`. In `AfterIac` it has its own inner switch. DO, DONT, WILL and WONT move to `AfterDo`, `AfterDont`, `AfterWill` and `AfterWont`. SB clears `m_sub` and enters `InSub`. SE calls `onSubEnd` and returns to `Data`. Anything else, including IAC IAC, just returns to `Data`. Then there are four separate cases, each calling its handler with the option byte and resetting to `Data`. So the routine is long, and its four tail cases differ only in which handler they call.

My plan is to move the IAC command decision into its own member, `afterIac`, which returns the next `State`. `step` then only assigns that result. Side effects stay inside it: clearing `m_sub` on SB and calling `onSubEnd` on SE. I will also fold the four option cases into the `default` branch of `step`, which calls one dispatcher, `onOption`, and then sets `Data`. The dispatcher switches on `m_state`, which still holds the `After*` value at that moment because the reset to `Data` comes after the call. That ordering is the one thing I must not invert. The dispatcher's own `default` does nothing, so if the enum has states beyond the ones named here, reaching that branch would drop the byte and return to `Data`. Today those states would do nothing at all, so this probably needs a look at the enum.

For `onWill` and `onDont`, the shape is identical. For Echo and SuppressGoAhead, reply with one command only if the flag is not already set, then set the flag. For any other option, reply with a refusal. The only differences are the words. WILL agrees with DO and refuses with DONT. DONT uses WONT for both. A shared `onRemoteOption(option, agree, refuse, reply)` picks a pointer to `m_remoteEcho` or `m_remoteSga`, or null for other options, and covers both. I am carrying over exactly what `onDont` does today, including that it sets the same remote flags as WILL. Whether that is right is a separate question and not part of this change. I am leaving `onDo` and `onWont` alone, since they are not the same shape.

I prefer this to a table of handlers keyed by state. Four cases in a small switch are clearer than pointer-to-member tricks. Keeping `onWill` and `onDont` as thin named wrappers also means any callers elsewhere still work.

The header needs the three new private declarations. `afterIac` returns `State`, so it must be declared where that enum is visible.

Tests should pin down exact reply bytes. They should cover DO, WILL, WONT and DONT for Echo, for SuppressGoAhead and for some other option. A repeated WILL Echo should produce a single DO the first time and nothing the second time. DONT should produce WONT on first sight of Echo. IAC IAC should not appear in the output data. SB should collect until IAC SE and then reach `onSubEnd`, while staying bounded by `kSubLimit`. Each verb followed by a plain byte should leave the codec back in the data state.